When the adapter's device drops or hangs up, `reset` (AT$RESET) reports that the adapter "did not answer the erase command within 1500 ms". In fact the command never went out. A failed write should be reported as a write failure, with its error, so scripts and users can tell a dead or unplugged port from a silent adapter. The other outcomes should stay as they are.

Today RunReset drives the CCommLink itself. It sets the owner and receive mode, then treats any OpenAt result other than 1 as an unusable port. It writes kResetCommand without looking at the result and waits kResetAnswerWait on answer.done before closing. An ERROR reply is caught with IsErrorReply. Because the write result is ignored, a hang-up of the device shows up only as a timed-out wait, and the timeout message blames the adapter. The phone page and data-comm writers are moving to the shared helpers in link/exchange.h, which report a WriteFailed status and a writeError. So I route the reset through the single-shot Exchange call instead of checking LastWriteError by hand here. That keeps open, write, wait and close in one place, probably including dropping a stale signal.

The result has to map onto the old outcomes. OpenFailed and LineRefused both keep the kPortUnusable warning and kExitFailed, matching the old `!= 1` test. WriteFailed becomes a Failure carrying WriteFailedText(writeError). No reply keeps the 1500 ms text, and ErrorReply keeps the AT$RESET refusal text. Tests should pin down each of these four paths with a fake link. The key one is that a failing write yields the write-error text and not the timeout message.